A save in place keeps the file's old content in a hidden backup beside it. When a file name is too long, the backup name is simply cut short, so files whose names share their first bytes end up with the same backup. A killed save of one can then block or spoil another's save. Every file should get a backup of its own.

Today backupPathOf takes the name after the folder, keeps at most its first 253 bytes, and wraps that in "." and "~" to stay within the system's 255 bytes. Any two names that agree in those 253 bytes map to the same backup. One save's leftover backup from a killed run is then the backup another file's save meets or overwrites. The cure is to make an over-long backup name depend on the whole name. Short names should keep their plain ".name~" form. A name fits when its size plus 2 is within 255, so a 253-byte name stays plain and a 254-byte one does not. Longer names are cut further and given a hash of the full name, written as "." plus 16 hex digits, so the result still ends at 255 bytes.

The hash must be identical in every run and build, because a later run has to find a backup under the name an earlier one gave it. std::hash gives no such promise, so I write a small FNV-1a. The snprintf and strlen calls probably need their headers checked in this file. A test should cover names made of a 253-byte stem plus "", "a", "ab" and "ac". A killed save of each should leave a distinct backup holding that file's old content, each hidden and ending in "~". The 253-byte name should keep its plain backup name.